The test helpers for the update program have grown separate names for the same jobs. Checking that a file exists, reading a whole file, writing one and making a scratch folder each go by different names in different test files. The interrupted-run test that kills the patch step still uses the old names. All tests should use one shared set of helper names, so a reader meets one vocabulary and the duplicate helpers can go.

Today the interrupted-run test calls `Exists` and `ReadFileBytes` in three places. One is `ExpectNoFileBroken`, which checks that every listed file is either missing where it has no old or no new version, or byte-equal to its old or new version. The other two are in `AKilledPatchStepIsPutRightByTheNextRun`: one checks that the journal is still there after the kill, and one checks that the next run leaves each file at its new bytes, or absent when there is no new version. Other test files are moving to `FileExists`, `ReadWholeFile`, `WriteWholeFile` and `TScratch`. If this file keeps the old spellings, the old helpers have to stay alive just for it.

The change is a pure rename at these call sites. The conditions stay exactly as they are: the empty-Old-or-New check, the journal assertion and the equality against `v.New`. I am not folding the checks into a new helper, because that would mix behaviour changes into a naming cleanup. I still need to confirm that `FileExists` and `ReadWholeFile` have the same meaning as the old pair. `FileExists` must be true for a plain file, and `ReadWholeFile` must return the raw bytes as a `std::string`, with no text-mode translation. Otherwise the byte-for-byte comparisons here would silently change.

Other places have to move as well. The start, patch-run and zip-extraction tests switch at the same time. The old `Exists` and `ReadFileBytes` should probably be removed once nothing calls them, and a build will show any caller I missed. No new test is needed. The existing assertions, which pin files to their old or new bytes and require the journal after a kill, are what must keep passing unchanged.